The battered-pile direction-angle calculation is only reachable inside the file that reads battered piles, so no other code or test can reuse it. Make it available next to the foundation model so other code can compute the same nine angles without duplicating them.

Today `BatteredPileAngles` is a free function in the reader source, sitting beside `ReadPileElements` and `ReadBatteredPiles`. It returns the nine direction angles in degrees for a pile tilted by `angle` from the vertical, with one pattern when the tilt lies in the x-z plane and another for the y-z plane. Because it lives only in that translation unit, anything else that needs the same angles, or a test that wants to check them, would have to copy the formulas. Copying them risks the two versions drifting apart.

I'll move it, unchanged, into the header next to `FoundationModel` and `SoilProfile`, marked `inline` so that including the header in several sources doesn't cause a multiple-definition error. I'll add a short comment on the plane flag and the units. The reader then drops its own copy and calls the header version, and I should check that the reader includes this header. The header also needs `<array>` available, which I should confirm. A test should pin both branches for a nonzero angle, and also the zero-angle case. At zero the two branches give the same vector, with the 0s in the same slots, so the test should check each one.